Batch rendering draws one survey per run, and it does so by launching the separate engine program and reading its result files back from the current directory. That rules out drawing several surveys into one document in a single run: the directory is shared by the whole process, each survey needs its own engine run and disk space, and the pages can only be written straight to a file. I want batch mode to refine a survey without the external program. It should also be able to keep a survey's finished pages and a short summary of it, so that many surveys can go into one output.

Today the Renderer makes a QTemporaryDir, switches the process's current directory into it with the CurrentDirectory guard, and then runs its steps. It loads the survey, runs the engine, and loads the results. runEngine starts the engine program through QProcess and polls every 100 ms for the time limit or a signal. It kills the engine when either one trips, and loadResults then reads the result files through RefinedGrids, with the old ResultLoad outcomes. The last step always writes the page file from a PagePicture held by value.

The current directory is the real obstacle. It is process-wide, so two surveys drawn in one run would share it, and every work-file path comes from it implicitly. Instead, I keep the work folder as a QDir member and name every path through it. That covers the CSV conversion target and the engine input, and openSurveyForMap now takes the folder, so deleting old results and writing the input both happen there. The external process is also what makes each survey slow and disk-heavy, since its result files land in the work folder. So refinement moves into the process: InProcessRefinement::refineInto reads the engine input from the work folder and calls a callback that says whether to go on. I could have kept QProcess and only given it a working directory, but the process and its result files would still cost time and space for every survey in a booklet. The window's path through EngineProgram stays as it is; the comment says the grids come out the same either way.

The callback sets a `late` flag when the elapsed time reaches the limit, and it returns false on that or on a received signal. A Stopped outcome therefore has two meanings. When `late` is set, it is the existing time-limit message with the same wording. Otherwise it is an empty error, so that run() reports the signal. Failed carries the refinement's problem text after the same "補間計算に失敗しました" prefix. The time limit now applies per survey, and the comments say so.

To hand pages back, m_page becomes a unique_ptr, and the constructor takes a keepPages flag. When pages are kept, the final step skips writing and m_outputWritten still means that every step ran. BatchRender::renderSurvey therefore sets `written` only when the run finished without keepPages, and it takes the pages only when the run finished. Before writing or keeping pages, I clear the survey's FineGrid: the map is drawn, and the comment puts that grid at 50 MB, which matters when many surveys are held in one run. facts() builds SurveyFacts from the survey and the evaluation block that drawEvaluation now stores. m_opened is set once the level texts are settled, so a survey that opened but had no levels still counts as opened. The interruption message and the exit code move into BatchRender::interrupted so the booklet path can share them. The exit constants now come from BatchRender, and run() sends booklet options to BatchBooklet::run.

Other files need to follow. The options parser needs the new output options, and SurveyOpening needs the work-folder argument. The batch tests have to follow the new behaviour. The signal test can no longer wait for F2B_ result files; it should wait for B2F.dat in the private folder, then send SIGTERM or SIGHUP, and expect 128 plus the signal with the temporary folder removed. Under a small file-size limit, the first failure is now writing the map itself, so that case should expect "出力ファイルを書き込めません".

The time-limit test should check that a very short KELVO_ENGINE_TIME_LIMIT stops the refinement, that the run fails with one line, and that nothing is left behind. It would also be worth pinning down that a kept-pages render reports `written` as false but returns complete pages.